In the DialogUnitsTest case checking that the chosen entry per row is stored only for its category, the case table packs two entries onto each line with uneven padding. That makes it hard to read and to diff when a category is added or changed. The table should list one entry per line with no change in behaviour.

The aCases array in TheEntryChosenOnEachRowIsStoredForItsCategoryOnly pairs entries side by side, such as itAltitude with itVario and itTemperature with itMass. The column padding only roughly lines up, and the temperature entry with its split "\xB0" "C" literal breaks the alignment. Any edit to one category rewrites a line that also holds an unrelated one, which muddies review. This is purely a layout problem. The data and the loop that derives uiChosen from c.iRow minus DialogUnits::itAltitude stay untouched.

I'll put each initializer on its own line in the same order, itAltitude through itMass, and keep every field value exactly as it is, including the split degree literal. I could realign the two-column layout instead, but that still couples unrelated categories on one line, and a formatter would probably fight it. No other code needs changing. The test's assertions stay the same, so it should pass exactly as before. The only thing to check is that the eight entries and their values are carried over verbatim.